Encoding the addresses in a large page is much slower than it should be, especially when most of the text has no address in it. Each piece of text and each mailto URL pays for work that could be shared: the page is searched for "@" and "&" again for every range, fresh buffers are allocated for every piece, and each found address is turned into UTF-8 for the skip check even when no addresses to skip were given. Large pages should be processed in time roughly proportional to their size, and the output must stay exactly the same.

Today `MoznaAdres` decides whether a range od..do_ can hold an address by running `memchr` for '@', and for '&' where references are read, over just that range. Each call starts from nothing. The comment on it says most text has neither byte, so this check is the fast path, and it is what every text piece and attribute value goes through. After it passes, the text routine and `ZnakiUrla` build fresh `std::vector<ZnakStrony>` and `std::u32string` buffers for each piece. Every address found is also turned into UTF-8 only to be handed to `Pominiety`, even when `FOpcje.Pomin` is empty.

For the search, I want to remember where the next '@' and the next '&' lie in the page. The scan asks about places in the page's order, so one `memchr` from od to the end of the page answers every later question until that place is passed. I plan a small class that holds one byte, the place the last search started from (`FOd`), and what it found (`FMiejsce`, or the page size when nothing was found). A question at od can reuse the answer when FOd <= od <= FMiejsce. Otherwise it searches again from od. The starting values FOd = 1 and FMiejsce = 0 make every first question search, including one at od 0. A question that goes backwards is answered correctly by a new search, so the order only affects speed. The check then becomes "next '@' at or after od is before do_". That means `MoznaAdres` can no longer be const. One edge needs care: od equal to the page size gives a zero-length `memchr` and the answer is the size. The cache assumes `FStrona` does not change while the object scans it. I still need to check that nothing rewrites the page between questions.

For allocations, I keep the buffers as members and clear them before each use. The URL characters go into `FZnakiUrla`, and the text characters and code points go into `FZnakiTekstu` and `FPunktyTekstu`. `ZnakiUrla` then returns a const reference, and `PrzepiszUrl` binds it by reference instead of copying. URLs and text use separate buffers on purpose, so rewriting a URL cannot clobber the text buffers. This holds only if neither routine re-enters itself or calls the other while it still holds its reference, and I have to check that. I prefer members over a static or thread-local pool because the state belongs to one scan, the same as `FLiniaLf`.

For the skip check, `Pominiety` is only called when `FOpcje.Pomin` is not empty. In `PrzepiszUrl` the flag becomes `!FOpcje.Pomin.empty() && Pominiety(...)`, and the short-circuit also skips the `Cp1250NaUtf8` conversion. In the text routine the UTF-8 building moves inside the same condition. This relies on `Pominiety` returning false for an empty list, which I should confirm so the output does not change.

Nothing else should need to change except any const caller of `MoznaAdres` or `ZnakiUrla`. Those will no longer compile, and the compiler will point them out.

Tests should show the output is byte-for-byte the same as before. They should cover a page with many ranges where the nearest '@' comes after several of them, a '&' reference that decodes to '@', an '@' right at a range's end (excluded) and start (included), and a page ending exactly at a range. They should also run with and without a skip list, and include two URLs in a row with different lengths, so any stale leftover from a reused buffer would show.